Report builds, prints and exports run with no progress window at all, even when ShowProgress is on. Users get no feedback and no way to cancel a long build. The engine should show one progress window that stays on top, with a cancel button, and reuse it for every operation.

Today RunPasses states that the progress window is not there, so every pass runs directly, as if ShowProgress were off. The progress form class exists, but nothing owns a shared instance. I want one engine-wide window that is created lazily on first use and set to stay on top. Its header declares a global pointer and an accessor. The global pointer lets reports, dialog pages and the globals teardown check for the window without creating it. The accessor creates it on demand. Ownership is loose, since a report, the globals teardown or something else may free it. So I add a destructor that clears the global when the instance being freed is the one held there, which keeps the pointer from dangling.

Other code also has to change. A destroyed report must clear the window's Report field. Dialog pages hide the window while a dialog is modal, then show it again only if the global still points to the same form. Dispatch copies OnStart before calling it, because the work may give the window its next callback while the current one is still running. Exceptions thrown by the work have to be carried past the modal loop. Tests should cover:
- creation on first use, with the stay-on-top style;
- reuse across two builds;
- the global becoming null after the form is deleted;
- a report freed while the window still references it.